A few ActionScript behaviours need fixing or pinning down. Array.prototype.join and toString, when copied onto a plain object, return undefined. They should instead join that object's own elements, counted by its "length" property. An element stored at index 2147483648 on an array must stay readable without changing the array's length, which should remain 0. A broadcaster sent a blank message should call a listener that is itself a function. Scripts rely on all three behaving this way.

Today arrayJoin and arrayToString start by asking thisArray for the receiver and return an empty Value when there isn't one. So a plain object that borrows join gets undefined. I want both to go through one helper, joinWith. It keeps using joined for real arrays and hands any other object to a new joinedLike. That function reads "length" through the VM, so a getter or an inherited length still counts. It treats a non-positive or non-finite length as 0 and clamps it to Vm::kMaxArrayLength so a huge value cannot run away. For each index it looks only at the object's own property, so an inherited "0" is not used, and an accessor gives undefined. It checks the growing string against Vm::kMaxStringLength and aborts with ScriptAbort, as joined does. I prefer this over converting the object into a temporary array because it keeps the lookup lazy and bounded.

The test gives the object length 2 and only "1" = "b", and expects "undefined-b". For the array case, storing "far" at 2147483648.0 must read back as "far" while length stays 0, so the element must remain ordinary script data. How the setter treats that index still needs a look. For the broadcaster, I add a function listener and broadcast an empty message, expecting "called itself". Whether the current dispatch already does this also needs checking.